The platform headers are sorted inconsistently. The pixel surface is platform-specific but lives in the generic gui folder. The window pointer is generic but lives under platform. Desktop dialog code sits in its own folder instead of under posix. The platform window listener also cannot report whether a key event was handled. The layout should match what each piece depends on, and key handling should be able to say whether a key was consumed, so unhandled keys can be passed on.

EditorFrame includes the pixel surface from gui and the window pointer from gui/platform. It also overrides platform::WindowListener::windowKey as a void function, so the platform layer never learns whether the frame used a key. Once the pixel surface moves under gui/platform and the window pointer moves up into gui, the include paths here have to follow. The same goes for the popup-menu file and the portal and dialog files that move under posix. The listener's windowKey probably changes to return bool, so this override has to become bool as well, or it will no longer override anything.

The header declaration alone is not enough. The definition of EditorFrame::windowKey needs a look so that it returns true when the key went somewhere and false otherwise. Every other WindowListener implementation also has to change its signature. A test should check that an unhandled key reports false and a consumed one reports true.